The window and dialog style bits are defined next to the 32-bit menu flags. The 16-bit dialog decoder keeps its own private copy of the set-font bit, and two decoders each declare their own menu depth limit. Each constant should have one shared definition, so the copies cannot drift apart.

Right now `winstyle` sits beside `menu32`, which ties it to 32-bit templates. Because of that, the 16-bit dialog decoder declares its own `kDsSetFont = 0x40` in an anonymous namespace and tests `dialog.style & kDsSetFont` against it. The 16-bit and 32-bit decoders also each declare `kMaxMenuDepth = 64` locally. These style bits have the same values in both template kinds. So I'm moving `winstyle` into this header, ahead of `menu16`, with a comment saying it covers both widths. The 16-bit decoder then uses `winstyle::kDsSetFont` and drops its local constant. `kMaxMenuDepth` moves to a single inline definition in the cursor header.

While I'm in the 32-bit dialog decoder, I'm pulling the repeated style and box reads for the header and for controls into small template helpers. The field order must not change: help ID, extended style, then style for extended templates, and style then extended style otherwise. I still need to check that every file using `winstyle` now includes this header. Tests should confirm that decoded 16-bit and 32-bit dialogs, including font handling, come out the same as before.